The message for a damaged file lists what was kept, such as "Beginner, Intermediate and Expert records" or a level's records for some layouts. The code that joins these names with commas and "and" is written out twice inline, using an index into a small array of separators that is hard to read. I want one readable way to phrase such lists, so this message and future ones share it. The wording of the current message must stay exactly the same.

`KeptBeforeBlock` splits the damage position into `wholeLevels = block / CombinationCount` and `more = block % CombinationCount`. It builds the text by hand. For each list it picks a separator from a `joins` array: an empty string for the first item, " and " for the last, and ", " between. It does this once for the level names and again for `combinationNames`. The "; " between the two parts is added by a separate condition. The result looks right for one, two or three items, but the separator choice depends on ternaries over loop indices. That logic is repeated and easy to get wrong when it is copied into another message.

I will add a small helper that takes a vector of strings and returns "a", "a and b" or "a, b and c". The check for the first item must come before the check for the last, so a one-item list gets no separator. An empty list gives an empty string. The function will collect level names and block names into vectors and join each with the helper. The "; " is appended only when `more > 0`, as before. The `block == 0` case and the "Dropped:" sentence do not change. Tests should confirm the output is unchanged for several `block` values: whole levels only (one, two, three), partial blocks only, and a mix. The helper should also be tested on its own with lists of zero, one, two and three items. Other messages that list names could probably use the helper too, but each would need checking.